Finding text in one member of a result only lists the first hits up to the cap, so in a large file the matches near the line the user is reading may never appear. The page should be able to ask for the hits around its current line and learn where that window sits among all the hits.

Right now Bridge::find forwards only the member and the query to ResultContents::find. The browser then returns the first kMaxFindHits hits along with a total. Nothing tells it where the reader is in the file, so a window centred on the current line cannot be built. I am adding a `from` argument that the page sends and that is passed down to ResultBrowser::find. The reply also gets a `first` field, which is the position of the first listed hit among all hits, so the page can number the hits it shows.

The value comes in from JavaScript as a double. It can be NaN, negative, or too large for int64. I clamp it before converting: anything at or above 2^53 becomes 2^53, so it lands past the end. Anything that is not a positive number, NaN included, becomes 0, because every comparison with NaN is false. ResultContents::find clamps negative values to 0 again. The page's caller of find probably needs updating to send the line. A test should pin down the window and `first` for a line in the middle, at 0, and past the end.